The test crossing hook fires on any thread that steps a statement on the armed connection. A helper or pool thread can then run the condition and the other action from the wrong thread. The crossing should fire only on the thread that armed it, so tests stay deterministic.

Today `armar` stores the connection, condition and action and installs a trace callback on the connection. On each statement step, `paso` checks `mirando`, that the connection and action are set, and that the connection is in autocommit. If so, it evaluates `condicion()` and may run `accion`. Nothing checks which thread is stepping. A thread-pool worker stepping a statement on that connection can therefore trigger the condition. The condition reads through the arming thread's connection, so evaluating it from another thread is wrong. Also, `mirando` and `corrio` are plain globals and are not safe when two threads touch them.

I record the arming thread's id in an atomic when `armar` runs. `paso` returns early on any other thread, so a helper thread's steps cross nothing, much like the condition's own steps already do. I put this check before `mirando` is read, so other threads never touch those plain flags. A test should arm on one thread and step on a worker, and check that the action does not run until the arming thread steps.